Saving a project overwrites the previous file, so a mistaken save means the earlier version is lost for good. Users want one earlier generation kept next to the saved file, so they can go back one step. If keeping that copy fails, the save should not go ahead.

Today writeProjectFile goes through QSaveFile. A failed write therefore leaves the old file whole, but a successful write replaces it with nothing kept. Saving over the wrong project, or saving damaged input, loses the earlier state. I want one generation of backup beside the file, named by appending a suffix to the full path, so "naam.orv" gets "naam.orv.bak". I'm putting that suffix in a shared constant in this header so the writer and any caller or test use the same text. One generation is enough. A rotating set would add choices nobody asked for.

The order of steps matters. The existing file is copied to the .bak first. If that copy fails, nothing is written and the error is returned, because a save that silently lost its backup would break the promise the comment now makes. When no file exists yet there is nothing to copy, and the save goes ahead. A stale .bak probably has to be removed before copying, since QFile::copy won't overwrite an existing target. I still need to check how writeProjectFile maps a copy failure into FileError.

Tests should pin down several things. A first save creates no .bak. A second save leaves the previous bytes in .bak. A third save replaces the .bak. When the .bak can't be written, the project file stays unchanged. writeProject on a device stays untouched.